Several test files each carry their own copy of the same check for a quiet, successful tool run: exit code 0, no signal, empty stdout and empty stderr. The fault matrix tests have `expectSuccess`, the report example has `runExpectingSuccess`, the soak test has `runSilently`, and the run test writes the four expectations inline. Each copy can drift from the others, and tightening what "success" means requires editing every one. I want one shared definition of a quiet successful run that all these tests use, so the rule lives in one place.

Today the fault matrix file defines a local `expectSuccess(const ToolRun&)` that checks `exitCode` and `signal` are zero and that `out` and `err` are empty. It calls this after plain runs, after waiting on a started tool in `runLength`, and in the no-error branch of `ReportFileKinds`. The same four expectations appear again in other test files. Sometimes they sit inside a helper that also launches the tool, and in the run test they are written inline inside a loop. The duplication exists only because there was never a shared helper. Each file includes `tool_runner.h` and builds its own check around it.

My plan is to add a small shared header, `run_checks.h`, with `testing::expectQuietSuccess(const ToolRun&)`. It takes an already finished run rather than a directory, because callers get their `ToolRun` in different ways: `runTool` with or without args, and `waitTool` on a running tool. A variant that also launched the tool would not fit `runLength` or `ReportFileKinds`. Each test file then includes `run_checks.h` in place of `tool_runner.h`. For that to work, the new header should pull in `tool_runner.h`, so `runTool`, `waitTool`, `TempDir` and `ToolRun` stay reachable. The build setup probably needs a look, so the new header is found by each test target.

In the fault matrix file I delete `expectSuccess` and call the shared helper at each site. `expectAbnormalEnd` stays as it is, since it has a different meaning. In the other files, `runExpectingSuccess` and `runSilently` become one-line wrappers, so their call sites do not change. The inline block in the run test collapses to one call, while its `rateA-out4.csv` existence check stays.

Behaviour must not change. The helper should use non-fatal `EXPECT_EQ`, as the old code did, so later checks in the same test still run. This matters inside loops like `ModelCutShort` and `ReportFileKinds`, where a fatal assertion would stop at the first case. No new test is needed; the existing suites passing unchanged is the check. One point I will confirm: a failure inside a shared helper reports the helper's line, not the caller's, so failure output gets slightly less specific.